The settings page has two problems with the recording folder. Just asking how much disk space the folder has creates it, along with any missing parent folders, even if the user never saves. The settings API also accepts relative paths such as "Aufnahmen", "./x" or "../../etc", and these resolve against the server's working directory. Looking at disk figures should leave the filesystem unchanged. A relative recording folder should be refused with 400 and the message "Der Aufnahme-Ordner muss ein absoluter Pfad sein", and the stored folder should stay as it was. The setup wizard's folder step should apply the same rule.

Right now diskSpace calls makeFolders on the requested folder and ignores the result. It then asks the platform hook, or kvl::diskSpace, for figures on that folder and falls back to zeros. So a status or settings read creates "neu/tief" on disk. I don't want a read to have that side effect. A folder that does not exist yet will live on the same disk as its nearest existing ancestor, so I walk up with parent_path while the path does not exist and still has a relative part. Then I query that ancestor. If what I end up at is not a directory, the folder could never be made there and I return empty DiskFigures. That covers a regular file sitting in the path and an empty path left over from walking up a relative one. I use the error_code overloads so a permission problem shows up as "doesn't exist" or "not a directory" and does not throw.

For handlePutSettings I check recordDir before reading the old settings or touching the store. If the value is non-empty and not absolute, I fail with 400 and setup::kRelativeFolder. Rejecting it up front means nothing is half-applied. Resolving it against the current directory would quietly depend on how the process was started. The setup step 5 needs the same check on the trimmed value so the wizard and the settings page agree.

The task runner now takes a name, using run(name, fn) instead of start(fn). So inBackground gains a name parameter, and its two callers pass "Netzwerkprüfung" and "LAN-Bekanntgabe". The network/cert.h include becomes core/digest.h, probably because the helper this file needs now lives there. I still need to check that nothing else here depended on cert.h.

Tests should cover three things. A PUT with each of "Aufnahmen", "./x" and "../../etc" should get 400 with the exact message and leave RecordDir unchanged. Disk figures for a missing nested folder under a temp directory should create nothing, while still reporting a non-zero total with free no larger than total. The old assertions about the created folder's permission bits go away.